Rewriting a file in place through a symbolic link is meant to rewrite the file the link names. The current open first refuses links and then retries only on one specific error code. Systems that report a refused link differently fail outright instead. Links should be followed the same way everywhere.

The constructor of FileLock opens the path with O_NOFOLLOW. Only when that fails with ELOOP does it reopen without the flag, so the link's target is the file that gets rewritten. The net effect is simply to follow the link, but it depends on the errno that a refused link produces. Some systems report that case with something other than ELOOP, such as EMLINK or EFTYPE. There the code falls through to Fail with "cannot open the file to rewrite it in place". Opening twice also lets the path change between the two calls. I'll drop O_NOFOLLOW and open once, following links. That is what the retry already achieved, without the platform dependence or the extra step.

O_NONBLOCK has to stay so that a FIFO cannot hang the open. The code after the open refuses it, presumably through the fstat on held, though that check needs a look. A dangling link still yields ENOENT and returns quietly, as it did after the retry. Tests should pin down three cases: a link to a regular file is rewritten at its target and the link stays in place; a dangling link is a no-op; and a FIFO, directly or through a link, fails promptly rather than blocking.